The Quran reader has no way to choose a recitation folder, set repeat counts or download recitations, and the page picture cannot be zoomed or switched to a dark scheme for night reading. Users want a Recitation dialog plus zoom in, out and reset (75% to 200% of the screen size) and a night mode, all reachable from the menu and keyboard.

This resource header holds the ids for the dialogs (the add-bookmark dialog at 141, the bookmarks dialog at 142), the main accelerator table at 150, menu commands in the 400xx range, and control ids grouped by dialog. Nothing exists yet for recitation settings, zoom or a night scheme, so the new features need ids before the .rc file and the window procedure can refer to them. I take 143 for the new dialog because it follows the bookmarks dialog. I put the commands at 40040 to 40044 so they stay clear of the existing command range near IDM_READING_HISTORY.

The Recitation dialog's controls are probably built or numbered in code, so I reserve the block 1120 to 1149 with first and last markers instead of naming each control here. That block sits after the bookmark controls, which end at 1114. I still need to check that nothing else in the project already uses 1120 to 1149 or 40040 to 40044. The menu, the accelerators, the dialog template and the handlers in other files must all change to match these ids. A test should confirm that each zoom command clamps the picture to the 75% to 200% range, that reset returns to 100%, and that the night command toggles the colour scheme.